The window that holds the volume (the one allowed to write it) lets exports and snapshots go anywhere, including onto the files the program keeps in the volume: the volume file, a node's index file, or a node's own directory of images and outputs. A careless path can silently overwrite those. Only saves and tool runs should write them. An export or snapshot aimed at one should be refused, with nothing written, and the user should be told which file or node directory it hit and that exports and snapshots need a place of their own.

The existing tests drive a second window through `SecondWindow` with named commands such as "export pipeline onto the volume file", "export pipeline onto an index file", "export into a node's directory", "snapshot into the volume" and "snapshot elsewhere". They already pin down that a read-only window refuses every write and leaves the volume untouched. What nobody checks is the opposite case: the second window is the holder, so the read-only refusal never applies. There, an export or snapshot whose destination lands on a file the program owns is probably carried out as asked. That is the gap I want to close.

The fix belongs in the writer's path as a separate check: does this destination overwrite something the volume owns? That is a different question from "is this window read-only". I could reuse the read-only refusal text, but it talks about the volume being held elsewhere, which is false here. So the holder gets its own wording. It names the offending path and what it is: "is a volume file", "is the index file of 0001-0001", or "lies in the directory of 0001, which holds its images, outputs and index file". All of them end with the same sentence: only saves and tool runs write those files, so exports and snapshots need a place of their own. Sharing that ending keeps the three refusals consistent and makes clear why.

Where each refusal surfaces differs by command, and the expected texts have to match that. A pipeline export is refused before anything happens, so its message starts "The pipeline was not exported." An assembled export runs as a tool and fails during its copy step, so the message comes wrapped in the tool-failure preamble and reads "Oh no! Failed to copy …". A snapshot also goes through the tool wrapper but reports "Nothing was copied." In all three cases the window still exits 0, reports no `reason`, and never says `done`. The refusal travels in the `refused` key.

For snapshots I need a new command in `SecondWindow`, "snapshot into a node's directory". It passes `-snapshotDir 0001-0001` with `-channels C01`. The relative directory resolves against the volume root, so the first file it would write is `<root>/0001-0001/C01_001/0001`. The refusal must name that path and attribute it to node 0001-0001. For the assembled export, the file name depends on the tool alias, so the expected text keeps the `AssembledName` placeholder and fills in the alias word with `.mosaic`, as the existing test does. Paths go through `QDir::toNativeSeparators` so the comparison holds on every platform.

To make the second window the holder, the test first builds and saves the volume, then has the test's own volume move to a new one with `volume->New(outside->path())`. That frees the original, so the second window opens it writable. Skipping that step would just rerun the read-only test under another name. The disk listing is taken only after the release, so the only writes it can catch are the second window's.

The new data-driven test `holderWritesOverNoOwnFile` pins down four rows: the pipeline onto the volume file, the pipeline onto an index file, an export into a node's directory, and a snapshot into a node's directory. For each it checks exit code 0, an empty `reason`, no `done`, the exact refusal text, and that `DiskEntries` of the root is identical before and after. That last check is the one that matters: no overwrite and no stray directory.